Taking a snapshot of a document's text, for example to hand it to a background pass, means copying the whole text today. On large files that copy is slow and doubles memory. A snapshot of the document text should cost no copy. Edits should still cost only what they touch, and the UTF-16 text, line endings and counts must behave exactly as they do now.

DocumentText keeps its UTF-16 units in a GapBuffer<char16_t>. The constructor, mid, copyInto, edit and forEachRun each reinterpret_cast between QChar and char16_t to move data in and out of it. A gap buffer is a single contiguous array, so the only way to get an independent snapshot is to copy all of it. I am replacing it with ChunkedText, which stores the text in pieces and can give out a TextSnapshot cheaply. ChunkedText works in QChar and QString directly, so the constructor can take contents.text as it is, and replace can take the QStringView. All the casts go away. forEachRun can pass fn straight through. Its comment drops "at most two runs" because a chunked store can deliver any number of runs, so callers of forEachRun probably need a look to be sure none rely on getting two runs or fewer.

The endings stay in a GapBuffer<quint8>, because their update in edit does not change. Tests should check that mid, copyInto and toString match the text after mixed edits that cross piece boundaries. A snapshot taken before an edit must keep the old text afterwards. An empty text and a zero-count mid should also work.